When an XML import cannot write an element's name or value, or an attribute's name or value, into the scene, the error is logged but the import still reports "Read Succesfull". The user gets a tree with silent holes. An import that loses names or values should fail and say how many were lost. The partly built tree may stay.

Today recreateTree and addXmlChild call setElementValue and setElementName and pass the status to logError, and nothing is remembered beyond the log line. addXmlAttribute is worse off. createAttributeNode logs its own failures but returns only the node, and addXmlAttribute always answers kSuccess, so the caller cannot tell a lost attribute name or value from a good one. I plan to keep a count, fLostValues, in NodeTreeBuilder and expose it through lostValues(), so the command can fail with the count at the end. For the element writes I rely on logError returning true on failure, which I still need to confirm. For attributes I read the name and value back with getAttributeName and getAttributeValue and compare them to what was asked. A failed read counts as lost too, since an unreadable value must not pass for an empty one. This is why getElementString now returns the plug's read status instead of kSuccess. I avoid changing createAttributeNode's signature because other callers probably depend on it.

The command still needs to check lostValues() after the build and fail with an "imported incompletely" message. The tree is not torn down. Tests should pin down several things: a failed setValue for r's value gives kFailure, empty text, and the message with a count of 1. The error log line is still written. Across the fault sweep, every name and value write fails the import (at least 8 in the test file), and the other faults still succeed.